Free-text masking misses secrets in several common shapes. A password passed as an XML or HTML attribute or child element (a param element with a name and a value) stays visible. So do bare names in GraphQL arguments or flow maps, pairs that name themselves through a separate member (a name of DB_PASSWORD followed by a value), and form fields sent percent-encoded, such as user%5Bpassword%5D. Long lines holding many pairs also scan slowly. All of these should be masked where they stand, the rest of the text should be left unchanged, and long lines should stay cheap to scan.

Today `mask_free_text` returns the input untouched when `may_hold_secret` finds none of ":=.". Otherwise it tries `mask_multipart` and then runs its own scanner, which looks for `name: value` and `name = value` pairs. A name is read with `name_char`, which accepts letters, digits, '_', '-', '.', '[' and ']'. For the `=` form the name is judged with `is_secret_name`. Markup has no `:` or `=` shape the scanner understands, and a percent-encoded name breaks at the first '%', so the scanner only ever sees "user" and lets the value through.

I would rather not teach this scanner about tags, attributes and value-by-sibling pairs. It is already dense with quoting and bracket logic. The new shapes go in a separate set of passes: `mask_named_pairs`, then `mask_markup`, then `mask_bare_pairs`. Their output becomes the text the existing scanner walks. Because a masked value comes out as `kMasked`, which `plain_word` already treats as harmless, the later scanner should leave those spots alone. The input parameter is renamed so that `t` can keep meaning the shaped text everywhere below. `mask_multipart` still runs first on the raw input. `may_hold_secret` must also let '<' through, or markup with no colon, equals sign or dot would never reach the passes. The '<' of prose or code is not a problem, because the markup reader gives up on anything that is not a real start tag.

The shape passes need the same idea of where a quoted text ends as this file's `bracket_end` and `put_masked_value`. So the local `quoted_end` moves into a shared `detail::quoted_end` rather than being copied. That keeps one rule for plain quotes and for backslash-escaped quotes inside encoded text.

For percent-encoded names, `name_char` gains '%' so the whole run "user%5Bpassword%5D" is read as one name. The `=` check then calls `is_secret_sent_name`, which probably decodes escapes before judging, as the shapes file's own `secret` helper does. `is_secret_name` on the raw form would see "%5B" and miss. The `:` path still needs a look to see whether it should switch too.

The slowness comes from `first_on_line`. It walks back to the start of the line on every candidate, so a long line of pairs costs work proportional to the line for each pair. The new version walks back only across mark characters (blanks, '-', '>', '*', quotes) and stops at the first other character. It must give exactly the old answer. Reaching the line start means true. Otherwise the one extra case is pytest's "E" marker: the character before the run must be an 'E' at the line start, with at least one character in the run and a blank right after the 'E'. That matches the old rule that "E" plus a blank may prefix a head made only of marks.

Tests should cover several things. Attribute and child-element markup must have its value masked while other markup stays unchanged. GraphQL arguments and flow maps with bare secret names need cases, as does a name/value member pair. A percent-encoded field in a `=` pair should be masked. A "<" in ordinary prose must come back unchanged. Text containing none of ":=.<" must be returned as is. For `first_on_line`, I want YAML and header lines after list marks, lines behind the "E " marker, an "E" with no blank after it, and a very long single line of many pairs that finishes promptly.